When interval data (30-minute values and the like) is imported with the `import-interval` command, it is saved to the site data, but the site's meter data never receives those intervals. Billing that reads the meter data therefore misses imported values unless someone enters them again. Every imported interval should also land in the site's meter data. Where the meter data already holds a value for the same interval, it keeps that value by default. The user can pass `--replace` to let the imported value win. The result of the merge should be reported, and the command should fail when the merge fails.

Today `importIntervalCommand` reads the files and saves the site data. It then prints either the `summaryJson` of the read summary or the `summaryLines` text plus the saved path, and always returns 0. The intervals never reach the meter file beside the site data. I want the billing meter-file import here, the same one the interval import window uses. The command is non-interactive, so it can't use `askThrough` a prompter the way the window does. A fixed conflict choice fits instead: keep the old value by default, and replace it when `--replace` is given. The flag has to go into the registrar's usage string and its list of allowed flags next to `json`.

Values must be converted consistently. When the input is meter readings, the multiplier applies. Otherwise the factor is 1, which matches the window's `asMeterIntervals` call. For JSON output I'd rather not restructure `summaryJson`. It yields an object string, so I splice a `"meter"` member in before the closing brace. I only do that when the merge succeeded and the string actually ends in `}`, so a failed merge leaves the JSON untouched. In text mode the merge lines follow the saved-path line.

A merge failure goes to stderr, taking the first line of `meterImportLines`. It makes the exit code 1 even though the site data was already saved. Callers should read this as a partial failure. A test should check several things. Existing meter values survive without `--replace` and are overwritten with it. Readings get multiplied. The JSON carries a `meter` member on success. A failed merge exits 1 with the message on stderr.